When cached updates hold an insert not yet applied, a later edit can only add cells to those the insert sets. A cell cannot be handed back to the server's default. And a change that hits a row changed elsewhere cannot be redone against the row as it reads now, so cancelling would restore stale data.

Right now `Modified` ORs the edit's `entered` flags into an open entry's `Entered`, so a cell, once entered, stays entered. I am adding a `withdrawn` vector rather than just replacing `Entered`. One edit touches only some cells, and earlier entries must survive. A cell is kept only if it was entered before or now and is not withdrawn. The `withdrawn` vector may be shorter than `Entered`, so I bound-check it. The callers of `Modified` need the new argument; `TDataSet`'s `withdrawn_` probably feeds it.

For the changed-elsewhere case, `Rebase` points every undo step whose `Before` is the old `OldRow` at the row as read anew. It swaps the list's last occurrence of `NewRow` for the new one and re-indexes `byRow_`. A null new row stands for a delete. `Inserted(Row)` answers false for unknown rows and for applied inserts. Tests should cover withdrawing after two edits, and cancelling after a rebase restoring `oldRow`, for both edits and deletes.